When a pattern is computed in shares by workers, the "library_phases" count they report does not agree with what a single run reports. The calls into the C library made while building the bench's tables are counted by whichever worker happens to build them. Later calls that reuse the kept tables count none. So the summed count depends on which worker built the tables and on whether they were already cached. The total over all shares should equal the single-run count: the table phases counted once per run, together with the share that holds the first point.

Today slits_blocks reads scalar_library_calls before it checks the kept loop. When the key differs, it rebuilds the tables with pattern_loop, and the difference it takes afterward includes every library call made while building. The worker that rebuilds therefore reports the table phases inside its share. A worker that finds the loop already kept reports only its per-point phases. Which share carries the table cost depends on scheduling and caching, so the sum across workers is unstable. It is also unlike slits_run, which probably counts the tables once per run.

My fix is to measure the table cost separately when the loop is made and keep it beside the loop in kept_loop, as table_phases. The per-share counter then starts after the kept-loop block, so it covers only the points. The stored table count is added back only when first == 0, the share with block 0. That way the tables count exactly once per split, whichever worker built them, and a cached loop still reports its table cost. I keep the cost on kept rather than in a separate global, because a new precision with the same key keeps the loop and must keep its count too. When the key changes, the count is overwritten along with the loop. kept.loop is cleared before rebuilding, so the "before" reading is taken after the old tables are gone.

One edge case is a split where no worker asks for block 0. Then the table phases never appear. That is consistent with slits_run only if every run covers block 0, and I believe callers split the whole screen. Another is first == 0 with a count that yields zero points: the table phases are still added, which is fine. The comment on slits_blocks should say that block 0's share carries the tables.

A test should split one pattern across different worker orders, with a warm cache and a cold one. It should check that the summed library_phases equals slits_run's count, and that only the block-0 share changes when the tables are rebuilt.